On the Update page, the "Firmware version" and "Software version" captions are drawn left-aligned at a fixed spot with fixed widths. The values next to them are drawn by the page at their own positions, so a caption and its value can sit apart or overlap. Each caption should end just before its own value, so every caption visibly belongs to the number it labels.

Right now drawUpdateBackground paints both captions in boxes that start at x 20 and are 120 and 140 wide, aligned left. Those widths have no link to up::kFirmwareLabelX or up::kSoftwareLabelX, where the page puts the values. The two values do not share a column, so one left-aligned caption column cannot sit right against both of them. I want each caption right-aligned in a box that runs from 20 up to a small gap before its own value's x. Then the caption always ends a fixed distance before its value, whichever of the two it is. One gap constant of 8 covers both. I keep the existing vertical offsets and the 16 height.

Nothing else in this painting has to change. If a label x ever drops below about 28, the box width would be zero or negative, so the two x constants should stay well to the right of 20. The best check is probably visual: the gallery now renders the Update page, and that image should show each caption ending just before its value.